Growing a table costs more than it should. Every rehash re-inserts each old entry through the normal slot-setting path. That path first looks the key up as if it might already exist, and it copies keys and values, with refcount traffic, rather than handing them over. Scripts that build large tables pay for this on every resize. Growth should do only the work it needs, with the same results as today.

Today `SQTable::Resize` walks the old node array and calls `NewSlot` for every non-null key. `NewSlot` starts by checking whether the key already exists, which can never be true while rehashing, and then assigns key and value by copy. When the main position is taken and no free node is left, it copies key and value into local `Value`s, resizes, and calls `NewSlot` again, so the same existence check runs twice. I'll split out a private insert that assumes the key is absent and takes `Value&&` for key and value. `NewSlot` keeps its lookup-and-overwrite path and then passes owned copies to the new insert. `Resize` moves the old entries straight in, and the grow-and-retry path moves its own parameters. Because `NewSlot` passes the insert its own temporary copies, a key or value that lives inside the node array still survives the `Resize` inside it. That aliasing is why the old code made copies.

One subtle point: during rehash the rvalue references point into `old`. That is fine as long as the insert never triggers another `Resize` before `delete[] old`. It probably can't, since the new array is sized for the entries, but I'll check. Tests should cover the following: growth through many inserts keeps every key and value, overwriting an existing key doesn't add a duplicate, the count stays right, and refcounted keys and values such as strings and tables survive repeated resizes.